Every characters, startElement and endElement callback makes the SAX2 parser allocate fresh string and attribute-list containers. Large documents then pay a pointless allocation per event. The parser should reuse its callback containers from one event to the next. Handlers that keep or modify what they receive must still behave correctly.

Right now FlushText converts the pending UTF-8 into a new UTF-16 string through NewUTF16StringFromUTF8. OnStartElement does the same for the element name and also builds a new attribute list with NewAttributes. OnEndElement builds yet another name string. Each of these is wrapped in a ContainerReference that drops it once the callback returns. So a plain document costs several container allocations per element, even though the handler almost never keeps any of them. I want the parser to own one lent text string, one lent set of name strings and one lent attribute list as members, so the header now includes AttributesObject.h, ElementNameStrings.h and StringObject.h.

Refilling a container in place is only correct while the parser holds the sole reference. If a handler keeps a reference, the lender has to fall back to a fresh container. If a handler changes the text, the new version counter on StringObject tells the lender that the string no longer holds what the parser put there. Attribute lookups reuse an answer string the same way. Tests should cover a handler that retains a string or list across callbacks, a handler that sets text, and repeated elements with different attribute counts.